The kernel's CPU load measurement re-opens /proc/stat on every sample. It builds a file stream, a line string and a string stream each time, then closes the file again. It runs periodically, so this churn adds up, and the measurement itself adds to the load it reports. The parsing is also bound up with reading the real file. Tests cannot feed it known text to check the arithmetic, or check how it handles short or malformed lines. I want a cheap, repeatable measurement that still gives fresh numbers on every reading, and parsing that can be tested on its own.

Today ReadSystemTimes opens an std::ifstream on /proc/stat and reads the first line with getline. It checks that the line starts with "cpu " and streams up to ten counts through an istringstream. It needs at least four counts. Then it turns the clock ticks into 100 ns units, using sysconf(_SC_CLK_TCK) and falling back to 100000 per tick when that is not positive. Kernel time includes idle time. C_Kernel::MeasureCpuLoad calls it on every measurement, so each sample pays for an open, a close and several allocations.

I split this in two. ParseSystemTimes takes a string_view and the ticks per second. It walks spaces and uses std::from_chars, so it allocates nothing and tests can drive it directly. A small reader object holds the descriptor to /proc/stat and closes it in its destructor. C_Kernel keeps one as a member next to PreviousSystemTimes, and MeasureCpuLoad calls its Read. I could have kept a std::ifstream open and seeked back, but stream state and buffering make freshness unclear. pread at offset 0 on a raw descriptor reads from the start on every call, and the procfs contents are produced again when read from the start. Opened with O_CLOEXEC, the descriptor does not leak into child processes. A 512-byte stack buffer is enough because only the first line matters.

On edge cases, I skip only spaces, so the "cpu  " double space works. Parsing stops at the first newline or any non-digit, so later lines like cpu0 are ignored. Fewer than four counts, a missing "cpu " prefix or empty text all return false. If the open fails, Read returns false and tries again on the next call. A zero or negative pread result also returns false. Large counts near the top of uint64 must still parse.

The tests should check the parser against fixed text at 100 ticks per second. A ten-field line with a cpu0 line after it, a four-field line and a very large user count should give exact idle, kernel and user values. Three fields, a cpu0 first line, an intr line and empty text should all be rejected. A second test reads twice through one reader with a sleep between. It checks that the second reading's kernel plus user is larger than the first, that idle does not go down, and that idle stays within kernel.